The Fourier tensor window draws its figure once, at the size the window had when the command ran. If the window is then resized, or its hidden group of buttons is shown, the old drawing stays. The rose, the ellipse and its axes, the X/Y axes or the legend can end up under a button or in the scale bar's band. The figure should always be laid out in the room the controls leave, and redrawn whenever that room changes. At the design size, a figure that already fits should look the same as one drawn over the whole window.

Today the command path draws the tensor figure in one shot. It wraps `ImagePourDessin()` in a `SurfaceQt`, calls `CalculeTenseurTraversees` with options built from the SPO form, and hands the result to `Affiche`. The test helper `Figure` does the same: it draws into a surface and calls `f.Affiche(r, e.Unite, e.SeparateurDecimal)`. Nothing ties that drawing to the window's later geometry. A resize only scales or crops a stale picture, and showing the hidden group (Command1, Command2, Command7) puts buttons over ink that was placed as if they were absent.

The root cause is that the window holds an image and not a way to produce it. So I want the window to keep a drawing function. The window calls it with a surface, the rectangle the controls leave free, and a progression. It calls it again at every new size and every time the group is shown or hidden. `OptionsTenseur` gets the free rectangle through `SalleX`, `SalleY`, `SalleLargeur` and `SalleHauteur`.

I could instead nudge the controls off the figure after drawing, much as `DegageCommandesDe` moves the window off the controls of the commanding window. But that moves buttons the user expects in fixed places, and it does nothing for a resize. Redrawing from a stored function is the only approach that stays right at every size.

In the command, the function must rebuild the options from the live state of the work each time it runs, because the SPO form can change between redraws. It also has to tolerate `PasAngulaire <= 0` by returning an empty result. The new `Trace` method also takes the drawing lists, the line width, the unit and the decimal separator, so the window can show the result the way `Affiche` did. The Copy and Save buttons must hide the group before copying or saving, so that what gets exported is the figure drawn without those buttons. `CacheGroupe` should return early when the group is already hidden, so it doesn't trigger a pointless redraw.

In this test file, `Figure` gets a `Trace(frmInterceptsOPFi&)` that mirrors the command. It copies `o`, fills in the room from the rectangle it receives, and draws with count 1 over its own `listes`, `comptes`, `fenetres` and `tenseur`.

The new test `figureDansSaPlace` runs over sizes from 1×1 up to 1400×500, plus the design size from `Twips(8055)` × `Twips(7605)` and a narrow-and-tall 200×900. It uses grains elongated at 30 and at 100 degrees, with intercept counts built from a 9:1 sine/cosine ratio so the ellipse is clearly anisotropic. For each case, a window resized first and then drawn, with the group hidden and then shown, must pass `EncreSousControles` against the shown controls and `figure::BandeEchelle()`. A second window is shown at its design size and drawn there. It is then resized to the same size, which `QCOMPARE` checks because the minimum size probably clamps 1×1 in both windows, and its group is toggled. Its image must equal the first window's image at each step. That pins down that a resize or a toggle really redraws, and redraws exactly as a fresh window of that size would.

For the 30-degree case, and only when the shown window actually got the design size (a small screen may refuse it), the image must equal a plain `CalculeTenseurTraversees` drawing over a white full-window image. That guards against the new room logic shifting figures that already fit.